When someone picks a folder or a FIFO to import in the daily margin window, the message only says the path "doesn't exist". That is misleading, because something is there. The message should say what is actually at that path, so the user can see why the import is refused.

Today DailyMarginWindow::importFile checks QFileInfo(path).isFile(). When that fails, it shows "<path> doesn't exist" as an Information message, puts focus back on Text1 and returns. isFile() is also false for a directory or a pipe that exists, so the message is wrong in those cases. I'll keep the existing wording as the base. When QFileInfo::exists(path) is true, I'll append ": it " followed by InputFileProblem(path), which comes from input_file.h and describes what the path holds. When nothing exists at the path, the message stays exactly as it is now. The caption, the icon and the focus return stay the same too.

Other importers are moving to a shared MissingFileText helper, so this window could probably use it as well. I'm only touching this one message here. Tests should cover three cases: a missing path keeps the plain text, a directory gets the appended description, and a real file never reaches this branch.